Several source lines exceed the project's column limit, so the formatter disagrees with what is checked in. One of them is the long translated store-notice statement in main. Those lines should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, when the history store cannot be opened, store_notice is built from QApplication::translate in the "parlet::MainWindow" context. The Chinese message takes two arguments: DefaultHistoryPath() and store_error.detail. The message string is long, and with the assignment indented it runs past the line width. A formatter probably reflows it this way: break after the equals sign, put translate on its own continuation line, and indent the chained .arg call under it. I will use that layout rather than a hand-picked wrap, so a reformat leaves the file unchanged.

The source text and context of the translation must stay exactly as they are. Changing either would break the existing translation lookup. The same reflow applies to the other long lines in the window code, the Ollama client and the doctor dialog test, and also to the comment alignment in the header. A formatting check should pass, and the existing tests should behave exactly as before.